Once the program opens game controllers or the SDL audio device, SIGTERM from a desktop logout and SIGINT (Ctrl+C) in a terminal no longer end it. Starting those subsystems should leave the program's signal handling alone, so those signals stop it as before.

When SDL starts a subsystem it installs its own handlers for SIGINT and SIGTERM. They turn each signal into a quit event on SDL's event queue. This program never reads that queue: the joystick state is polled, and the comment in initialize() says as much. So the signal is swallowed and the process keeps running. SDL_HINT_NO_SIGNAL_HANDLERS set to "1" before SDL_InitSubSystem stops this. The joystick initialize() does its setup once, inside a static lambda, and SdlDevice::open also calls SDL_InitSubSystem, so both need the hint set before their init call. Restoring the handlers after SDL has installed them would be more fragile than never letting it install them.

For the joystick, the test should check that after initialize() the process is still ended by both SIGTERM and SIGINT, and the audio suite needs the same check for opening the device. A signal's default action kills the process, so each check has to run in a separate child. The tests rely on a shared helper, endsOnSignalAfter, which runs the setup, raises the signal, and returns an empty string when the process did end. I still need to write that helper and its header, EndsOnSignal.h, if they do not exist yet.